Today a filter dialog lets the user add or replace a condition line that the filter later cannot parse. The refusal only comes at preparation time, far from where the line was typed. Which help page belongs to each filter kind's dialog is also kept apart from the kind table, so it can drift. The dialog should refuse a malformed line at once, with a message saying why. Each kind should name its own help page in one place, so every kind's page can be looked up and checked.

The kind table's entries today carry the name, row, short name, statistics id, family and a factory, and nothing else. Each filter parses its own condition lines, so the dialog has no way to ask whether a line is valid. Help pages are kept in a separate topic list; the help test walks a group-filter topic list rather than the kinds themselves. I add two fields to TFilterKind: a HelpPage file name and a pointer to a type-erased TLineGrammar. That lets the table be the single place a kind is described. The grammar pointer stays null for kinds that still parse lines themselves, so migration can go one family at a time. A null grammar then means there is no check, not a refusal.

I also declare HelpTopicOf for a kind and for a name. It returns the page's number, and 0 for a named page such as "common.htm" or an unknown kind. Every table row has to gain the two fields. The dialog base looks up the grammar in AddLine, ReplaceLine and a whole-list check. A test should assert that every kind's HelpPage exists in the help folder, and that a bad line is refused with the grammar's message.